On a small screen, adding a project file with a very long name to the mosaic page of the tool window misbehaves. Once that file is picked in the page's file list, the list can grow to fit the name. That widens the whole window, can push it past the edge of the screen, and can crowd the page's buttons, fields and sliders into each other. The page should keep its width on any screen. The list should show a shortened name, the full name should be in its tool tip, and every control should stay inside the window and clear of the others.

The mosaic page's file combo, reached through `MosaicFileCombo()` after `OnTabClick(tool::kPageMosaic)`, lists project files. `RefreshMosaicPage()` refills it when the project changes. The combo probably still sizes itself to its longest entry, or at least it does nothing to stop a long name from showing in full. So a name of about a hundred characters makes the combo want more room than the page gives it. In a layout that means either a wider window or squeezed neighbours. On a small screen, the window's frame can then spill off the available geometry.

What I want is to keep each entry's full name as the item's own text, while the combo displays a shortened form that fits the room the combo already had. The full name goes in the combo's tool tip. Keeping the real name matters, because the mosaic logic probably picks the file by that name. If I elided the stored item text itself, I would corrupt the lookup. If I only changed the size-adjust policy, the width would be capped, but the name would be cut off silently and nothing would show the whole of it. The other windows getting the same treatment use the shared helpers for measuring and fitting text: the video and 3D titles, and the project pane's middle-elided captions. This page should use those same helpers rather than its own elision.

Edge cases. The shortened text has to be computed against the combo's current width, not a width it would grow to. A short name should pass through unchanged, probably with no tool tip. The tool tip has to follow the current index, so it must update when the selection changes, not only when the list is refilled. The check has to hold after `FitTextsOnShow()`, which simulates the small-screen fitting pass done when a window is shown.

In the test, I make one real thermal image with a 96-character stem plus ".sit" in the temp folder and add it to the project. The test refreshes the page and expects four entries, with the new one at index 3. It reads the stored item text back through `RunTimeItemText` and expects the full name. After selecting that entry, it pins down several things. The combo's width and the window's width must equal what they were before. The tool tip must equal the full name, and `currentText()` must be shorter than it. The window's frame must lie inside the screen's available geometry.

The test also walks every visible, non-top-level button, combo, line edit and slider in the window, skipping children of a `QTabBar`, because the tab scroll buttons legitimately sit on the tab strip. It asserts there are more than six, so the walk cannot pass vacuously. It maps each one into window coordinates and checks that it lies inside the window rectangle and intersects no other. Failures print the object names of the controls involved.

For this I need the text-fitting and room headers, plus `QAbstractButton`, `QScreen` and `QTabBar` in the test. On the code side, the combo-filling path used by `RefreshMosaicPage()` needs to store full names and show fitted ones.